Some test sources are not laid out the way the project's formatter would lay them out. Long string arguments and brace initializers run past the column limit or are wrapped by hand. The tests should be reformatted to the project's style so a formatting check passes and later changes diff cleanly, with no change in behaviour.

In AnEditorThatFailsIsReported, the WriteFile call that writes the failing launcher script keeps its first string literal on the same line as the call. The first literal is long, and the continuation "exit 3\n" is indented to line up under it, so the line probably runs past the limit. I move the arguments to their own lines: failing on one line, then the two adjacent literals aligned under it. That matches how a formatter breaks an overlong call. Adjacent literals still concatenate, so the script's text and the test's behaviour stay the same.

The INI writer tests need the same treatment. That means one IniValue per line, a realigned trailing comment, and a long expected string split into adjacent literals. When I split an escaped byte string, I break it only between complete escapes so each literal keeps the same bytes. No new test is needed. The existing ones should simply pass unchanged, and a formatting check should report nothing.